When a caller supplies source bytes for a batch conversion but could not obtain some source's bytes, there is no way to report why. Those sources should fail as an open error with the caller's reason, and the converter should not try to read them itself.

Today `convert_files` takes an optional `contents` span. An entry without data means "read the source's file", so the caller can only give bytes or defer to the file on disk. If the caller tried to get a source's bytes and failed, perhaps from an editor buffer or a stream, it can either leave the entry empty, which makes the converter quietly read the file instead, or fail the whole batch. Neither gives one outcome per source carrying the real reason. I plan to add a parallel `unavailable` span of optional strings. A present value means that source fails as "open" with that text, and nothing is read for it. I am adding it as a separate span instead of overloading `contents`, because a string_view cannot tell "no data" apart from "failed". Empty stays the default, so existing callers keep today's behaviour.

The parameter goes before `encoding`, so every caller that passes `encoding` by position needs a look and probably an update. A test should check that an unavailable entry produces an "open" failure with the given message, writes no target, and leaves the other sources' outcomes and their order unchanged. It should also check the case where the same index has both contents and a reason; the reason should probably win.